When an interrupted migration or undo is recovered at start-up, the data can already be whole again at the source. The recovery then tries to clear the leftovers on the target side. If that clearing fails, for example because the target volume is mounted read-only or the entries are locked against this user, the error escapes. The user is never told that the data came back. Recovery should still report the real outcome and name the paths it left in place with the reason. It should say when clearing them needs administrator rights, and keep the record so a later start can try again.

Today `finishAtSource` answers with `done` and then works on the target side inline. When the volume is recorded, it finds the entry at the target path and judges it against the operation's identities. For a migration that holds both `targetIdentity` and `itemIdentity`, for an undo only `itemIdentity`. It then removes the tree if the copy was cut short, or else removes only what duplicates the source. Last it removes empty folders. None of these calls is guarded. A `PlatformError` from `removeTree`, `removeDuplicate` or `removeEmptyFolders` on a read-only mount leaves the function before the record is marked settled and before anything is answered. The data is safe at the source, yet the caller sees a failure instead of "rolled back". The early branch for a migration that never started moving has the same problem with its empty-folder cleanup.

The inline code also mixes two questions: what this kind of record may have left behind, and how to clear it. Migration versus undo differs only in a few values: whether data may be there at all, which identities count as ours, whether the copy was cut short, and which folders were made. I will capture those values in a small `TargetSide` struct, built by a static `targetSideOf` that switches on `entry.kind`. An unknown kind throws a logic error rather than quietly acting as an undo. The volume checks and the removals then move into one `clearTargetSide` method that fills `result` or throws. That gives me a single call to wrap in a try, and the narrowing is exact: only the target-side work is guarded, not the journal handling after it.

On failure I keep the error text and put the target path, or the anchor folder when nothing stands there, into `foundPaths`. I reuse the existing `standsAt`/`targetAnchorPath` choice, so I move it into a helper, `standingAtTarget`, also used for the replaced-volume case. The existing branch that runs when `foundPaths` is non-empty already keeps the record settled. I extend its log text to include the failure in parentheses. I also set `needsAdministrator` from `shouldUsePrivilegeFallback(error)`. That lets the startup report tell the user that clearing needs elevated rights, which are not requested at start-up. I am not retrying with privileges here, because recovery at start-up should not prompt.

For the "never moved" migration branch, a failure to remove empty folders is not worth keeping the record for, as before. So I catch it, log a warning and finish the record. Edge cases: `removeTree` may remove part of a cut-short copy before it throws. Naming the target path still holds, because something stands there and the next start re-judges it. If the throw comes from `find` itself, the path may not exist, and the anchor is then the better name. `keptPaths` may be filled before `removeEmptyFolders` throws. That is fine, because the `foundPaths` branch decides the return.

Other parts must follow. The header gains the struct and the two declarations, and the comment on `finishAtSource` now says that a failed clear also leaves things in place. `RecoveredOperation` needs the `needsAdministrator` flag if it lacks one. The recovery texts need a sentence for it in English and Chinese. The includes need the privilege-fallback header and `<stdexcept>`.

Tests should remount the target's file system read-only in a mount namespace. A migration killed mid-copy should then recover with the source restored and the outcome reported as rolled back. The target copy should be listed in `foundPaths` and the record kept for the next start. Once the mount is writable again, a later start should clear the copy and a fresh migration should complete. A view-model test should check that the info text reports the data as back, and that the error text names the paths left and the administrator note, without any "nothing was changed" wording.